Adding or duplicating a slide reads the presentation part's XML twice. The listing pass already walks every event to collect the slide-id entries, and then the step that appends the new slide-id entry decodes the same text again and walks it a second time just to find where the slide list is. For large presentations this doubles the parsing work on every insert. Adding a slide should read the presentation XML once. Results must not change: the same output text, the same refusal of a list under another prefix, and the same error for a list that is never closed.

When `list_slides` runs with `Gather::NewIds`, it calls `read_slide_id_entries`, which pulls every event from an `XmlReader` over the presentation text to collect `sldId` relationship ids and their numbers. Later, `list_new_slide` and `duplicate_slide` call `append_slide_id`. That function passes the text through `utf8_lossy_view` and then calls `find_slide_list`, which starts a fresh reader, feeds each event to `SlideListScan::classify`, and records where the list's end tag or its self-closing "/>" sits. The second pass sees the same bytes and only repeats what the first pass could have noticed along the way.

My plan is to turn the loop in `find_slide_list` into a small stateful object, `SlideListFinder`, that takes one event and its depth at a time. Its `add` returns true once the list is complete, and `place()` gives the final answer after the pass. `read_slide_id_entries` takes an optional finder and feeds it each event until `add` reports completion. After that it drops the pointer, so later events cannot alter the recorded place. `list_slides` keeps the finder in `PresentationSlides::slide_list`, but only for `NewIds`, because that is the only mode whose callers append. `append_slide_id` gets an optional `const SlideListFinder*`. `find_slide_list` becomes a thin loop over the same finder, so both paths use one classification.

Because the place now outlives the text it came from, `SlideListPlace::name` has to become an owned `std::string` instead of a `string_view`. The struct also moves into the header, beside the finder. I considered handing `append_slide_id` the list of slide-id entries and letting it search again, but that still means a second read. Putting the finder inside the existing loop costs one `classify` call per event until the list is found.

Offsets are the subtle part. The recorded `end_tag` is an offset into the listing's text. It matches `append_slide_id` only if that function splices into identical bytes. `read_archive_text` has already checked the presentation to be UTF-8. So when a finder is given, I use `presentation_xml` directly instead of the lossy view, on the assumption that the lossy view would return the same bytes for valid input anyway. I still need to check that the `presentation` string passed in both callers is exactly the text the listing scanned, and not some re-read or altered copy.

Error behaviour has to stay the same. An unclosed list still yields `XmlTextDecode` "expected closing marker </name>" from `place()`. A reader error still surfaces as `Xml`, though now from the listing pass. `find_slide_list` used to return as soon as the list closed. Its new loop breaks when `add` returns true, so it still stops reading there. The listing pass reads to the end regardless, so a malformed tail already failed there before. Self-closing lists keep their "/>" offset, computed as `event.offset + event.raw.size() - 2`. A presentation with no list still gives none, and the new list then goes before `</p:presentation>`.

Tests should check that adding and duplicating a slide produce byte-identical presentation text with and without the carried finder. They should cover a normal list, a self-closing `p:sldIdLst`, a missing list, a list under another prefix (still `InvalidInput`), and an unclosed list that reports the exact closing-marker message.